Several test files each build RecordCAM readings records by hand, either with a local copy of the same eight-field setter or with the fields assigned inline. The duplicated code adds noise to the tests and can drift apart. The tests should share one way of building a readings record.

In this test, each of the 50 records per survey is built by declaring a RecordCAM and assigning A1 to A4 and B1 to B4 one by one, with int16_t casts. Other test files keep private versions of the same setter: one is called camRecord, another is called rec and also takes a spiral value. I want one inline camRecord in the shared test header. It takes the eight fields and an optional spiral that defaults to 0, so it covers both existing helpers. The header then needs to include readings/recordcam.h.

Here the loop becomes a single camRecord call that keeps the same arithmetic in the same field order: A1 = 300+30m+i through B4 = 250+30m. The generated surveys, and so the expected files, should come out unchanged. The local helpers have to go, or the names will clash, and the calls to rec become calls to camRecord. No new test is needed. The existing assertions staying green is the check.